At present the only way to pick a package is the Browse button's file dialog. Users want two more ways in. One is to pass a .zpk path on the command line, so the program can be opened with a file. The other is to drag one file onto the window. Either way should go through the same checks and messages as Browse. Nothing should be taken while an install is running.

Today `cmdBrowseSource_Click` asks `ShowOpenDialog` for a path and then does everything else in the same body. It rejects anything that is empty or lacks the exact ".zpk" ending. It puts a valid package into lblSource and reports a missing directory. I'll split that body out into a public `TakePackage` taking the chosen string, so a command-line argument and a drop follow exactly the same rules. Browse then becomes a one-liner. For the command line, a free `StartProgram` runs `Form_Load` first. If the window isn't visible, because there is no game folder and start-up ends, it takes nothing. Otherwise it takes the first argument, made absolute, since relative paths are resolved from the current directory.

For drops, the window accepts drops, and drag-enter accepts only a drag carrying exactly one local file, and only when not installing. The drop checks `installing_` again, because an install may start while the drag hovers. The take is queued, so a message box doesn't block the source program mid-drop. The queued call checks `installing_` once more before it runs. Tests should cover the argument cases: a valid package, a missing directory, a non-.zpk file, the first-run confirm path, and a cancelled first run that never shows the window. They should also check that drops are accepted or refused as expected.